General-purpose helpers such as number formatting, strict JSON parsing, file syscall wrappers and process running currently live under converter_engine, some in its platform folder. Other parts of the project include them from there, which ties them to the conversion engine. These helpers should be reachable from kestrova_base, grouped by topic, so code that is not engine code can use them without depending on the engine.

This probe source pulls number_text, strict_json, platform/process_runner and platform/sys_file from converter_engine, next to headers that really belong to the engine: timecode, tool_failure_texts and tool_path_argument. kestrova_base already holds shared pieces like clock_text, owned_thread and file_identity, but as a flat list. So I am moving the generic helpers into kestrova_base with topic subfolders: files for sys_file, json for strict_json, processes for process_runner and text for number_text. The existing base headers move into these groups too, with owned_thread in a threads group. The engine-specific headers stay where they are.

For this file only the include paths change. I keep the converter_engine block first and put the kestrova_base block in alphabetical order after it. Every user of the moved headers across the engine, app, tests and benches has to be updated in the same step, and the build targets will need their source lists adjusted. I still need to check whether the namespaces change as well. A clean build of all targets, with no stale include left, is the test that matters.